The study-window benchmark measures one click on ">" only up to the moment the next word is in the boxes and its speech has been started. It does not measure when the user actually hears the word. Whatever sits between "speech started" and "samples reach the sound device" is invisible to the benchmark. A regression there would go unnoticed, even though that delay is what users experience as lag between clicking and hearing.

We want a benchmark that times the whole path, from the click until the first audio samples of the new word reach the device. It should run against a device that plays at real speed, so that the number is meaningful.

Today the file has two benchmarks, BM_NextWordClick_SilentSpeech and BM_NextWordClick_Engine. Both go through nextWordClick, which times the click on cmdNext until the word is shown and speak has been called. That stops at "speech started". It says nothing about when audio actually comes out. The gap is probably dominated by the speech helper process and the ALSA device. I want a third benchmark that ends the measurement at the first samples.

The helper side is assumed to report this already: HelperLink::Instance() emits firstSamples with an id and a nanosecond stamp. Its header needs a check to confirm that the stamp is on the monotonic clock that std::chrono::steady_clock reads. If it is, I can take the start time from steady_clock right before cmdNext->click() and subtract it from the helper's stamp. That means I have to use UseManualTime and SetIterationTime, not the library's wall timer. The interesting interval ends asynchronously in another process. Timing the loop body would mostly measure my own polling. I'm not adding a sleep. Instead I spin processEvents in 5 ms slices until firstAt is non-zero, with a 20-second ceiling so a dead helper or device turns into SkipWithError and not a hang.

There are several edge cases. The first word is spoken during Form_Load plus show. I wait for that one before the loop so its samples don't land in the first timed iteration, and I skip with an error if it never arrives. Form_Load can throw, for example when there is no speech engine, so I catch that and skip. firstAt is reset to zero before each click so a late signal from the previous word isn't mistaken for the new one. This relies on the previous await having already consumed it. The word list runs out: when recordPos reaches 40 I click Command5 to start over, just as the existing benchmark presumably does, so 100 iterations never go past the end. Because the iteration count is fixed at 100 with 5 repetitions, the run length is predictable and each click is a real, audible word.

Outside this file, the helper has to emit firstSamples with a monotonic timestamp, and the test build needs HelperSpeech.h reachable. The device comes from TARNWICK_ALSA_DEVICE. A script under bench, speech_latency.sh, should set it to a real-speed sink, because a null sink that swallows audio instantly would understate the latency. The file header comment should say so. What the benchmark pins down is the click-to-first-sample latency across repeated words, reported as aggregates.